The Wrap test fixture types the seven run settings into the form field by field. Another fixture repeats the same pattern with different values. Nothing ties these numbers to any shared definition, so they can drift apart. The tests should set up a run from a named, shared settings description.

Right now the Wrap constructor sets Edit3 through Edit7 by hand to "1.0", "10", "0.0", "7.5" and "0.0", then sets both combo boxes to index 0. The comment says this is X wrapped onto A with the axis at Z 0 and the work surface at Z 7.5. RunResults does the same thing with its own literals. Each fixture has to know which Edit holds which field, which is fragile. I'm adding a FillSettings helper to the test support code that takes a RunSettings from conversion/state.h, so each fixture only has to pick a preset.

For Wrap I'll use test::ExampleSettings(). I still need to check that this preset carries exactly these seven values. Otherwise the expected outputs in this file will no longer match. I'm keeping the explanatory comment. A test here should still produce the same output files as before, which confirms the helper maps each field to the right widget.